The test file for the billing layouts declares a file-local helper struct named `Caso`. That name is generic enough to collide with other test sources or shared headers. This can cause build or link trouble, for example ODR clashes when test files are combined. The test should keep working while using a name specific to layouts.

The test keeps a table, kCasos, of expected values for each billing layout code. Each entry holds the code, whether it is offered, the remittance writer, some string fields, a flag and an email model. The element type is a struct called `Caso` inside an anonymous namespace. Anonymous namespaces give internal linkage, so a strict ODR violation is unlikely. A bare name like `Caso` can still clash if another test source is later merged into the same translation unit, or if a shared header or using-directive brings in its own `Caso`. It also reads poorly next to other "case" tables. Renaming it to `CasoLayout` ties it to the layout tests.

The rename needs three touches: the struct definition, the array declaration and the range-for loop in CadaCodigoNosQuatroCaminhos. The field order and initializers stay the same, so aggregate initialization is unaffected. No new test is needed. The existing size assertion against LayoutsCobranca::Todos() and the per-code checks should still compile and pass unchanged. I should grep for other uses of `Caso` in this file and probably in the other test files that change alongside it.